The main window has no notification-area icon. Users who turn on the "minimise to tray" setting get nothing: minimising just minimises, and there is no tray icon with a way to restore the window or quit. Add a tray icon whose menu offers "Restore" and "Exit". When the setting is on and a notification area exists, minimising should hide the window into the tray. On platforms without a notification area, minimising must still leave the window visible so it is never lost. Every way of quitting, including the tray's Exit, must go through the normal close sequence exactly once.

The main window today handles closing through closeEvent and has the E&xit and Exit (Alt+F4) actions, both reachable through Actions(). The settings already carry a SysTray flag, but nothing acts on it, because there is no QSystemTrayIcon and no response to the window being minimised. I'll add a CreateTrayIcon step to FormCreate, right after CreateConfigurationDialog, and keep the icon and its menu as members. I'll also add a RestoreFromTray helper and a changeEvent override that reacts to the window-state change into minimised.

The tray's Exit should not invent its own way out. It should go through the same close path as the close box, so the shutdown work runs and logs Close_complete=Yes once. Calling qApp->quit directly from the menu would skip that. Restore shows the window again, returns it to its normal state, and activates it. Hiding on minimise needs a guard: only hide when SysTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Without that check, a platform with no notification area (for example the offscreen one tests run on) would hide the window with no icon to bring it back.

For testing, I'll expose the menu through a TrayMenu() accessor in the header so the test can read its captions and trigger Exit. One test runs each close route in turn: close box, E&xit, Exit (Alt+F4), an Alt+F4 keypress, and the tray Exit. Each route gets a fresh TempHome and form. After each, the window must be hidden and exactly one line must start with "Close_complete=Yes". That check catches a route that skips the sequence and also one that runs it twice.

A second test turns SysTray on, shows the window, minimises it, and processes events. When no tray is available, it asserts that the window is still visible. In every case it checks that the menu captions are exactly Restore then Exit, in that order. The test file needs QMenu and functional included for the table of close routes, and QSystemTrayIcon for the availability check.